Today a PUT that names both an upload and a part number is always handled as a plain upload of the request body, even when it carries x-amz-copy-source. So UploadPartCopy does not work: clients that build a large object from existing objects, or copy an object over the size limit of a single copy, cannot do it. An upload part with a copy source should take its bytes from the named object, either whole or the byte range in x-amz-copy-source-range. It should check read access on the source and write access on the target, and answer with a CopyPartResult document.

Right now `_upload_part` checks write access on the path key, then reads `uploadId` and `partNumber` from the query. It refuses with InvalidArgument when either is missing, empty or not an integer. It then streams the request body into `upload_multipart_part` and turns any StorageError into NoSuchUpload or InvalidArgument, depending on whether the message names a missing upload. The dispatcher sends every PUT that has both `partNumber` and `uploadId` here before it ever looks at x-amz-copy-source. So a part copy just uploads an empty or irrelevant body as the part. That is the whole cause.

I want a separate operation, `_upload_part_copy`, and a change to the dispatcher so it goes there when the copy-source header is non-empty. It needs the same part target parsing and the same storage error mapping as `_upload_part`. Rather than copy those blocks, I pull out `required_part` and `store_part` and have both operations use them. The copy side is the same story. `_copy_object` in copy.cpp already parses the source header, authorizes read on the source and write on the target, and opens the source with NoSuchKey on failure. I split those into `_copy_source`, `_authorize_copy` and `_open_copy_source` and declare them in the operations header, with a forward declaration of `storage::OpenedObject`. That way the source format rules and the access checks stay identical between CopyObject and UploadPartCopy. Writing a second copy of them would invite drift.

The order matters. As in `_copy_object`, I parse the source first, so a malformed header is InvalidArgument before credentials are examined. Access comes next, then the part target, then opening the source. Access for the copy comes from `_authorize_copy`, not from the "write" check on the path key that `_upload_part` uses. It still checks write on the path key, and adds read on the source.

For the range I accept only "bytes=FIRST-LAST" with both numbers present. Anything else is refused with InvalidArgument and a message giving the source size: a missing prefix, no dash, an unparsable side, a negative first, last below first, or last at or past the size. Without the header the whole source is the part. To avoid buffering I need a stream that reads a window of the open file. I add `FileRangeInputStream` to the util stream header, which takes the fd, an offset and a length and reads with pread. A file that ends early must fail rather than yield a short part, because a short part would silently carry the wrong ETag and bytes. Probably the zero-size source deserves a thought: a range is always refused then, and without one an empty part goes to storage, which decides.

The response is a CopyPartResult XML with LastModified set to now and the quoted ETag, sent through `_xml_response`. That needs the xml and chrono includes. I also add `_upload_part_copy` to the named OBJECT_OPERATIONS table.

Tests should pin down a few things. With the copy header, dispatch goes to the copy path, and without it to the plain upload. A whole-object part copy stores the source's bytes, and the ETag in the CopyPartResult matches what ListParts reports. A ranged copy stores exactly LAST−FIRST+1 bytes from FIRST. Each bad range form is rejected, including last equal to size, and so is a missing uploadId or partNumber. A missing source gives NoSuchKey, an unknown upload gives NoSuchUpload, and a caller without read on the source is denied. CopyObject's existing tests should pass unchanged after the extraction.